On the main window, pointing the mouse at an input field does not reliably open its group. Pointing at the field's own caption, such as " tc =", or at parts of the capacity field and the to field beside its display, does nothing. The fixed texts and the input summary seem to catch the mouse instead of the transparent field labels that should react. The whole visible area of each field, including its caption, should open the group when the user points at it. Otherwise the form feels broken, because a user naturally points at the caption.

Each input field in the form class has a magenta frame from the Figur1 shape array and a transparent label, option1 to option5, that is meant to receive the mouse. Today those option labels are declared before the fixed field texts (deltaTu, labelTu, einheitTu and the matching Tc, T0 and Th labels). The input summary (medium, bezeichnung2, bezeichnung9, the b10 picture box and its child text2) comes even later, after the value displays and the text labels. The surface probably stacks and hit-tests controls in declaration order, with later ones on top. If so, the fixed texts and the summary sit above the option labels and take the mouse moves. That explains why pointing at " tc =" or at the covered parts of the capacity and to fields opens nothing.

The cleanest fix is to declare these controls in the right order. I move the input summary group and the fixed field texts ahead of option1 to option5, placing them just before and just after figur1. The transparent labels then lie above everything they are meant to cover. I considered making the fixed labels ignore the mouse, or special-casing hit-testing, but ordering matches how the form is meant to be layered and needs no new mechanism. I add a comment saying the fixed texts and the summary lie below the field labels, so nobody reorders them again.

One ordering constraint stays: text2 is a child of b10, so it must still come after b10, and it does. I also need to check that nothing relies on the old initialisation order of these members, for example code that touches medium or the fixed labels while another member is being built. That probably isn't the case, but it needs a look. Whether the Figur1 frames should sit above or below the fixed texts does not matter for input, since the option labels sit above both.

The test should send real mouse-move events to the window's surface widget, not call userMouseMove on a label. Each point it moves to should lie over the fixed text or the summary area, such as the tc caption and the to field beside its display. At each point it should assert that the matching bar group (q10, t0, dTh, dTu, tc) becomes visible and the previous one hides. That pins down both the hit-testing and the switching between groups.